A couple of test cases in the run-program tests use an assertion macro as the bare body of an `if` with no braces. Assertion macros like `EXPECT_EQ` can expand into their own conditional, so this form invites ambiguous-else warnings and is easy to misread. The tests should build cleanly and make plain which assertion each condition guards.

Two tests use a guard-then-assert line with no braces. In `ThePortIsTheOneGivenElseTheEnvironmentsElseCom1`, `platform.linkPorts` is compared only when not headless. In `EachWayTheStartGoes`, `status` is checked only when the way is `Way::Status`. The test framework's assertion macros are probably built on their own conditional, so a braceless `if` around one can draw a dangling- or ambiguous-else warning. The file-kinds tests have the same pattern around a `std::find` check on `desk.log`, so I'm fixing that one too.

I could silence the warning with a pragma or a compiler flag instead. That would hide it for the whole file or build, and it would also hide real dangling-else mistakes elsewhere. Bracing each guarded assertion is local, costs nothing and reads plainly. The assertions and their conditions stay exactly the same, so every case still checks what it checked before. The thing to confirm afterwards is that these tests build without the warning and pass unchanged. I also still need to look for other braceless assertions in the test sources.